When the command-line runner waits for a unit, it can see the link change state before the connection's status messages reach it, and a brief connect-then-drop can go unnoticed. I want a reliable way to tell that a connection happened and that its status is already queued, so waiting ends on a real, complete connection.

Right now Discovery exposes LinkState, LinkId and ConnectedPort, but no count of connections. A waiter that polls LinkState() can see a value other than kLinkNone while the connection's status calls inside Connect are still in flight. A link that connects and drops between two polls leaves no trace at all. Connect issues its status calls and CloseAllProbes before returning, so a counter bumped as the very last step gives a clean ordering. Whoever reads a higher value with acquire and then drains the status queue is sure to find the connection's status line. A monotonic count also covers reconnects, which a boolean would not, so I use a uint64_t atomic incremented with acq_rel in Connect.

In the header I add connections_ and a Connections() accessor with acquire, next to LinkState, plus a comment stating the ordering promise. The runner's WaitForUnit should wait on this count rather than on the state. The engine test pins down that the count is 1 after the first connection and 2 after a reconnect following Disconnect.